Today the script driver only runs headless: its single entry point starts its own copy of the program, reads the script, and prints what happens. A person cannot watch a script being played on the real desktop windows. We want the desktop program to be able to play a driver script on its real windows, at a pace a person can follow, and to print exactly what the headless driver prints. Both hosts must understand the same commands, so a script behaves alike either way and a failing golden can be replayed and watched.

Right now the header exposes only RunScript(in, out, errors). In the implementation a private Runner builds its own ScriptHost and Program, calls StartProgram, and runs each line. A command such as click calls program_.click directly. ScriptError lives in an anonymous namespace, so nothing outside that file can catch it or run one line at a time. A desktop player has to feed lines in one by one, with a pause between actions, on a Program it owns together with a QtHost and a Desktop. Runner as written cannot do that, because it owns the program and runs everything in a single loop.

So I am splitting the interpreter away from who owns the program. ScriptInterpreter takes a Program, the ScriptHost that answers and logs boxes, a stage, an output stream and options. It offers execute for a single line, executeLine for a numbered line that reports "line N: what: LINE" on errors and returns false, and ended. I am pulling ScriptError into the public header so callers can catch it. Whatever differs between the hosts goes behind ScriptStage, which has a single virtual act(action). By default act just runs the action, and the desktop overrides it so the action goes through its own dispatch and the views follow. I prefer this to subclassing the interpreter per host: the command set stays in one place, and the only variation is how an action is delivered. The Commands class stays private behind a unique_ptr, which keeps the implementation types out of the header. It also means ~ScriptInterpreter has to be declared here and defined in the implementation file.

RunScript stays as a headless convenience. It gains ScriptOptions, whose canvasAfterDigest flag prints the full canvas after each digest. Tests should check that headless output is unchanged, that an unknown command still exits with 2 and names the line, and that the desktop --play run prints the same lines as sylvandra-script.